The editor has no way to undo or redo edits on the board. A misplaced chip, a deleted chip or a wrong wire has to be fixed by hand, which is tedious on large boards. Users want to step back and forward through their board edits: placing, moving and removing chips, wiring, and input states. The history has to stay within a fixed memory limit even on boards of a thousand chips. Recording a step must be cheap enough that it never slows editing. Existing placing, wiring and saving behaviour must not change.

Right now `App` keeps the board as separate members: `boardChips` for the placed chips, `wires` for the connections and `boardInputs` for the input values and clock flags. To record an undo step I need the whole board as a single value that I can copy into a history entry and later put back. With three loose fields, every recording and restoring site has to list them all, and any field added later is easy to miss. So I am grouping them into one `board` member holding `chips`, `wires` and `inputs`. A history state can then take `app.board` in one piece.

I considered command-style undo, where each edit stores its inverse, and decided against it. Every edit path would need a matching inverse, including cascades such as a chip removal that takes its wires with it. A value snapshot is simpler and cannot drift out of step with the edit code. Its cost is memory, so copies should share each chip's inner circuit instead of deep-copying it. I want a benchmark that records steps on a board of 1000 chips. It should report the heap each step really uses, the bytes the history counts against its budget, and how many steps fit in that budget. The renamed `keepChipsIn` becomes `keepWorkIn`, probably because the library file will now hold more than chips. Its callers still need checking.

In this test file the work is mostly mechanical. Every `app.boardChips` becomes `app.board.chips`. That includes the test that assigns a whole new `BoardChips`, built with a generator that always returns `FIRST_CHIP_ID`, to force repeated ids. Assigning through `board.chips` has to keep that working, so the replaced container must be the one that placing and removing use afterwards.

The tests should keep pinning exactly what they pin now. A dragged chip stays under the mouse until any button is released. Of two overlapping chips, a right press takes the earlier one. When ids repeat, a right press removes the chip actually pressed. The other suites that describe wires and inputs need the same move to `board.wires` and `board.inputs`. Undo itself probably needs its own tests later.